When the enemy palette is closed by deleting the dialog object, its position is not remembered, so it does not reopen where the user left it. The world-event palette has the same gap, and it also fails to write the position to the settings file. Each palette should keep its last place when it is torn down that way, and the world-event palette should keep it across sessions. Separately, the copies of the place/store code in the enemy, event, world-event and chip-palette dialogs should share one implementation.

Right now DLG_ENEMY::StorePlace copies the frame origin and client size into g_EditConfig.m_aWndPos[EDIT_WND_ENEMY], and Place reads that slot back. If the slot is not valid, it places the dialog at the parent's right edge, kBelowParentTop below its top. DLG_EVENT, DLG_WORLDEVENT and ChipPalette each carry an almost identical copy. The copies already differ: enemy skips the null-hwnd check, and the chip palette subtracts m_nExtraWidth/Height and restores the client size. The bug is that StorePlace only runs on the destroy path. When the owner resets the unique_ptr, no WM_DESTROY arrives here, so the moved position is lost.

I'll move the logic into WND_CLASS as PlaceBeside and a static StorePlaceIn. PlaceBeside takes the slot plus the offsets and a withSize flag, and StorePlaceIn takes the slot plus the extra size. Enemy and event pass 0 for withSize, so only the chip palette keeps restoring its client size. StorePlaceIn also does the null-hwnd check, which fixes enemy's missing guard. Placing beside the parent now also returns early if GetWindowRect fails on it.

Next I'll add a destructor to DLG_ENEMY that calls StorePlace when m_hWnd is still a live window. DLG_WORLDEVENT gets the same destructor, and it also calls g_EditConfig.SaveFile(g_aDataPath[4]) so the place reaches disk. The tests should move each palette, reset it, and check that the slot holds the new x/y. For enemy, reopening should land at those coordinates. For world-event, a fresh cEditConfig loaded from the file should show them.